The concurrency stress test for the filter does its own host warm-up pass and compares the host's allocation count before and after the run. The host keeps some records until it shuts down: its first source of each type, loaded effects, format setup and callback lists. So the test needs a fake warm-up to stay stable, and its allocation check duplicates the one the test environment already makes after shutdown. The stress test should check only what belongs to it: responsiveness, non-empty draws, no errors, and no leftover threads. A failure should report how many threads remain.

Right now the test starts with warm_up_host. It builds a throwaway source and filter, pushes every format through it, and constructs a temporary graphics_hooks with a null registry and a null watched source just to register and unregister the callbacks once. Then it waits for a quiet host and records process_thread_count and bnum_allocs. At the end it polls with wait_until until both figures match. It ignores what wait_until returns and then runs EXPECT_EQ on each figure. That whole warm-up exists only so the allocation comparison can ignore records the host keeps until shutdown. It is fragile because every new thing the host caches lazily would need another warm-up step.

The host's allocations are better counted after the host shuts down, in the test environment, and I will rely on that. I still need to confirm that host_environment really makes that check, so leaks stay covered. Once that holds, the stress test can drop warm_up_host, wait_for_quiet_host, allocs_before and the bnum_allocs half of the final wait. It keeps only the thread count. That check is still meaningful: every worker has been joined, and the host's tick can hold the last reference to a source long enough that its destruction is queued after the first wait. So the loop that calls obs_wait_for_destroy_queue stays, with the same 20s limit. I will wrap the wait in EXPECT_TRUE and print process_thread_count() - threads_before, so a failure says how many threads are left instead of producing two bare EXPECT_EQs after a silent timeout.

Without the warm-up, nothing builds hooks with null pointers any more. The `!self->registry` and `!self->watched` early returns in on_tick and on_render were there only for that case, so they go. The separate filter_registry struct was also only a way to hand the hooks a registry that might be null. I will move its mutex and its three filter vectors into graphics_hooks, next to watched. The cycling thread and the tick then lock the same hooks.mutex and index hooks.filters[s].

The std::optional around the hooks existed so the callbacks could be registered after the filters were set up and removed with reset() before teardown. I prefer explicit attach() and detach() on an object that lives on the stack. The test fills the filters and sets watched first, then calls attach(), so on_tick never computes `rng() % filters.size()` over an empty vector. The cycling thread still keeps at least one filter per source. The destructor also calls detach(), so an early exit cannot leave the host calling into a dead object. That means the normal path removes the callbacks twice. I expect obs_remove_tick_callback and obs_remove_main_render_callback to do nothing when the pair is no longer present, but I should check that against the libobs version we build with.

The order of destruction matters. hooks is declared before the sources and the threads, and the threads are joined and the callbacks are detached explicitly before the filters and sources are released, as they were before.

The test should still pin the same points. The longest edit and frame calls stay under block_limit_ns, at least one check happens, source 0 never draws nothing, and the log since the mark has no "Pinvale: " errors. Then, after teardown, the thread count returns to its starting value within the limit, and any shortfall is reported as a count.